The clock's seconds label repaints only part of itself on each tick, and after some changes what stays on screen differs from what a freshly made label with the same face, size, colours, background and text would draw. The known cases are a new font, a slanted face whose ink spills into the next cell, a face too wide and condensed, a resize, a new screen scale, right-to-left layout, and a new window background. Separately, every setting window opened and closed leaves its field pictures in the pixmap cache, so a clock set nightly slowly fills it. Both should stop.

Today the label repaints from the first changed character on, and it keeps cell images it measured and drew once. The test for this, secondsRepaintAsAWholeWould, compares the backing store with tokei->grab(). That grab asks the same label to repaint from its own cached measurements and cell images, so a stale cache shows up on both sides and the two still match. The test only varies the point size, from 24 to 40. It never tries an italic face, a resize, a scale change, a direction change or a new parent palette, which are the cases where the cache or the repaint area can go wrong.

The label is changing to repaint only the changed characters plus whatever their ink reaches. It also drops everything it measured and drew when its face, size, scale or colours change. The colour beneath it is read from the parent once, and the label gets no event of its own when the parent's palette changes. So Form::changeEvent, on PaletteChange, calls GroundChanged on its direct TickLabel children. I would rather have the parent say so than have the label read the parent's palette again every second.

The reference in the test therefore has to be independent of the shown label. Afresh builds a host window with the parent's palette, background role, auto-fill and size. It gives the host a native window on the label's screen, then places a new TickLabel there with the shown label's geometry, font, palette, auto-fill, direction and the expected text. If the scales differ it returns a null image, and the test fails on that rather than comparing images at two scales. I grab the whole host and crop to the label, because text drawn at another offset can antialias differently. The test becomes data-driven, one row per change plus "none". Before the change it ticks through times that show every digit, so no digit is measured for the first time only after the change, which would hide a stale cache. Then it runs the same boundaries as before: 9 to 10, 59 to 00, midnight and the new year. After each tick it also checks that the accessible name equals the drawn text. The scale case needs a second screen at twice the scale. With one screen it skips and says how to run it. The window is hidden and shown again on that screen, because the test's screens cannot report a new scale for a window that is already shown.

The cache growth has a different cause. Qt gives every widget with its own colours a palette with its own cache key, and Fusion names its cached field pictures by that key. So each new setting window draws its fields anew and adds new entries. Clearing the cache on close or raising its limit would only hide this. Instead, a proxy style over Fusion swaps each option's palette for a shared equal one while drawing, keeping the colour group, and puts the option's own palette back afterwards. It keeps at most 32 palettes and drops the oldest first.

To test that, I shrink the cache limit to 64 kB and open, edit and close four setting windows so the pictures are cached. Then I insert a 16×16 probe and do eight more rounds. If the new windows cached fresh pictures, the probe would be pushed out. The widget count must also stay the same, and the original limit is restored before the assertions.